We can't currently see what it costs a player to move from one screen of the game to the next. There is no record of how long each scene's first frame takes to reach the window, or how much memory the process has needed by then. Scenes are meant to hold no image until they are shown, so we need a way to watch start-up and scene switches on a real run. It should be opt-in, like the existing scene trace. The new-player journey through the name and level-select scenes should prove that this record is complete and believable.

The test where a new player names themselves already runs the game under an input script. It checks the log for a clean shutdown and no error condition, and confirms through OpenedScenes that scenes 0 1 2 4 1 opened in that order. It says nothing about timing or memory. The game side will gain a frame trace, switched on by an environment variable in the same way as the scene trace. It logs a "frame presented:" line carrying the scene id, the milliseconds since that frame began, a monotonic timestamp, and the peak resident kilobytes. The program's very first frame comes from the framework's splash rather than a game scene, so it is reported as scene -1.

I will reuse this test rather than write a new one, because it already passes through several scenes. I push the variable onto the fixture's environment before RunGame, then walk every occurrence of the prefix in the log. Each line is parsed with sscanf, and the test requires exactly four fields, so a change in format fails loudly and shows the offending part of the log. That means including cstdio. A regex would work too, but sscanf with %d, %lf and %ld matches the printf format on the other side field for field.

The test should pin down several things. The traced scenes must read "-1 0 1 2 4 1": the splash first, then each opened scene once and in order. Every duration must be positive. Each timestamp must be at least the previous one plus its own duration, which proves that frames follow one another and that a pending frame isn't reported late against the wrong scene. The peak must never fall, since the kernel's high-water mark only rises.

There is one edge case. The peak reader returns 0 when the status file cannot be read, and that would pass the non-decreasing check without error. So I also require the final peak to exceed 10000 kB, which proves the value was really read. This probably ties the test to Linux, which I should confirm matches where these program tests run.